A SELECT or UNION statement currently runs its whole execution tree and fills every row into memory before the caller sees the first row. On a large table that costs memory in proportion to the table and delays the first row until the last one is made. Results should instead be produced as the reader asks for them. Two cases must stay correct. When the statement holds table locks because the file is shared by several users, the rows must not depend on reads made after those locks are let go. A SELECT … INTO must read all of its rows before the target is created.

Today both TKrxSQLUnion::Execute and TKrxSQLSelect::Execute work the same way. They build the tree with a stack-local TKrxExecRuntime, drop unread columns and lock the tree for reading. Then they call tree->Execute so every operator fills its rows, release the locks, and copy the rows into a result with KrxMakeResultCursor. The operators are moving to a pull model of Open, Next and Close, in which an operator keeps rows only when its work needs them. So the statement layer is what still forces full materialisation. I want the result cursor to own the tree and pull rows from it lazily.

That changes lifetimes. The expressions bound to the tree use the runtime, so the runtime cannot stay on the stack of Execute. I allocate it on the heap, give the builder runtime.get(), and hand it to the cursor as a shared_ptr together with the tree and the session. The expressions also borrow the parsed statements and their lexer. The processor therefore has to keep its run alive for as long as a taken result lives, and that belongs in the processor, not here. Since Union and Select would otherwise share identical tail code, I move the lock-and-open sequence into one helper in an anonymous namespace.

Locks are the main edge case. If a pulled row read a shared file after locks.Release(), the rows could reflect another user's later writes without any lock held. So when locks.Holding() is true, the helper calls MakeAll on the result before it releases the locks, which keeps the old behaviour for shared files only. When nothing is held, rows stay lazy. WriteInto needs the same care. It may create or open the target, possibly a table the query itself reads, so it calls MakeAll first. That lets every source row be made, and the reads let go of, before the target session is set up. MakeAll probably has to be idempotent, since a shared-file result is already fully made by the time WriteInto runs. Whether KrxMakeResultCursor still has other callers needs a look.

A test should cover four cases:
- Reading a few rows from a large unlocked SELECT gives the right rows without first making them all.
- A shared-file query returns its complete result even though its locks were released before reading began.
- SELECT … INTO, including INTO a table the query reads from, writes exactly the source rows.
- A result taken from the processor stays readable after Execute returns.

UNION should be checked the same way as SELECT.